Namespace-scope string constants for NIC parameter and field names are std::string objects. Each one is built by a dynamic initializer at startup and is exposed to other translation units before its initialization order is guaranteed. The shared and per-unit name constants should be compile-time text with no runtime construction, and every current use should keep producing the same strings.

In this file, kNicNameParameter, kPnicParameter and kNicField are const std::string definitions with external linkage, declared extern in a shared header. kUnknown is a std::string in the anonymous namespace. Each runs a constructor during static initialization. A unit whose own static initializer reads one of these can see an empty string, because initialization order across translation units is unspecified. I am making all of them constexpr char arrays, which are constant-initialized. For the three shared ones, the header's extern declarations also have to become const char arrays so they match.

Switching to std::string_view would also work. Plain char arrays, though, convert to std::string at call sites unchanged. The one thing that breaks is concatenation that starts with two char pointers, such as "fields:" + kRecordName or kNicField + ",". The callers in the NIC getters need an explicit std::string(...) on the left operand. Tests should check that the default output parameters, for example "fields:TSOSettings" mapped to "NIC,Value", come out the same as before.